The repayment screen runs its own copy of the fee-document search: its own date, school, grade, class, term and pay-state filter, its own totals query and its own grid columns. It can drift from the fee-document screen, and it only searches one kind of document. The repayment screen should find documents exactly as the fee-document screen does, across every kind, with the same filters and totals.

Right now repayments::openDocuments closes qyskhz and builds the query itself from a repayments::DocumentSearch. It adds a lower date bound, an optional upper one, an equality condition for each filter that is not feedocs::anyEntry(), and a zwsfje condition for Paid or Unpaid. It selects from s_sfhzb ordered by djh and sums the five total columns in a second query. The form also keeps its own document and line column lists and its own filter filling. All of this repeats the fee-document screen. So I drop DocumentSearch and take a feedocs::Search. After closing qyskhz, openDocuments hands off to feedocs::openDocuments with feedocs::Kinds::All. The form takes its panel captions from feescreen::totalCaptions() and keeps only its repayment columns.

The tests here build a feedocs::Search in place of the old struct. It has one more text field before the pay state, and the tests leave it empty. Probably that means no filter, but I still need to check what the field does in feedocs. The tests must still pin down several things. The date bounds and pay state pick and order the right documents. A date that does not convert, such as "2024-02-30", throws fieldvalue::InputError and leaves qyskhz closed, which the header comment promises. Reopening at the current row still works on the shared query.